When the programs' state file exists but cannot be read, for example because of permissions or a disk error, start-up does not stop with a clear message naming the file. Start-up should fail and name the file and the system's reason, so the user knows which file to fix. The file itself should be left untouched.

The storage provider's FinalConstruct is being changed so that a file it cannot read fails construction and stays in place. Only a file that is read whole but holds no document, or one that is not a plain file, is still moved aside. So getting ITestPStorageProvider from the locator now fails with a real error code, and start-up has to surface that error instead of leaving it to whichever later caller hits it first. I'll add OpenPersistentState, which asks for the provider once, early. It treats a success with a null pointer as eNoInterface. On failure it reports through CheckProcessor with the same "<what>: '<path>': <why>" shape the data-folder checks use.

That shape lives as file-local helpers beside the data-folder checks, so I'm moving PathFailure, ErrnoText and ReasonText into the shared host-failures code under services, rather than copying them. ReasonText matters here. The read errors come back as 0x8006xxxx errno results, and without it the message would say "Unknown result code". For the path, I prefer the expanded name from updater_helpers::PStorageFilePath. If that expansion fails, I fall back to the literal "%Data%/pstor.xml". The caller still needs a look to confirm this runs early enough in start-up.

A test should make the state file unreadable and check three things: start-up fails, the message contains the file's path and the errno text, and the file is neither moved aside nor replaced.